A spoken "stop recording" command during the 3-second countdown before recording should cancel the count, just as pressing stop does. Today only the button cancels it, so a user who says stop during the count still gets a recording that starts anyway.

Right now a spoken stop probably goes straight to whatever stop action the voice command wiring installs on the speech manager. That action knows nothing about the countdown, so if it fires during the count the count keeps running and recording still starts when it reaches zero. The button path already cancels the count for good, and the existing test covers that. My plan is for RecordingView, once the wiring has installed its handler in onAppear, to wrap that handler. The wrapper cancels the countdown if it is counting and otherwise calls the original stop, so behaviour outside the count stays the same. I hold the countdown through a QPointer so that a command arriving after it is destroyed falls through to the plain stop.

I'll extend the countdown test. After a fresh press shows 3 remaining, I'll say "停止录制" instead of calling cancel() directly. The test should then check that the countdown is no longer counting, drain the seconds timer, spin the main loop and confirm that starts() is still 0.